On the QX720, importing a WAV or AIFF file whose data is cut short of what its header declares still succeeds. The sample on the pad is then silently shorter than the source, and nothing tells the user. The QX310mk import already refuses such files. The QX720 should refuse them the same way and report an import failure.

Deleting a pad also fails today whenever the pad's sample files cannot be moved aside, even though the card's record could have been updated. Once the card describes the pad as empty, the delete should count as done.

The check that a source holds every whole frame its header declares already exists. It is a free function in the QX310mk controller's file. It opens the file through SL::CFileDataSource and reads either the RIFF/WAVE or the FORM/AIFF chunks. It then compares the whole frames the data chunk actually holds against the whole frames it declares. The QX720 import skips this check. It only peeks the header, checks CanImport and the minimum duration, and then imports. The readers hand out whatever whole frames are present, so a truncated source comes in shortened without complaint.

Rather than copy the function, I am moving it into AController as a public static, HoldsDeclaredFrames, next to PeekWave. The header comment explains the rule, and both concrete controllers call it from there. The body stays as it is. The free version used a CFactoryPtr typedef local to the other file, so I need an equivalent here, CChunkFactoryPtr in the anonymous namespace. I also need <algorithm> for std::max. The QX720 import can then call it after the duration check and report eCodeImportFailed. It should also use the PeekWave overload with the unreadable flag, so that a file it cannot read is reported as an import failure rather than as an unsupported wave.

The edge cases stay as they were. A partial last frame inside the declared size is not a shortfall, because both sizes are divided by the frame size before they are compared. A frame size of zero or less returns true, leaving the refusal to the readers. For AIFF, the SSND chunk's mOffset is subtracted from both the declared and the present sizes, clamped at zero. A header that cannot be read, or a missing format or data chunk, returns false.

Delete currently stages the new pad-information file. It then sets every sample aside through CCardFileReplacer, renames the staged file over the real one, and rolls everything back on any failure. This makes the whole delete depend on being able to move each sample file, and on Rollback succeeding if one move fails partway. The rename alone is what switches the card. So I am making the rename the commit point. If the copy to the staged file or the rename fails, the card is untouched and I report eCodeDeleteFailed. After the rename and SyncDirectoryOf, the pad is empty in the record no matter what. Only then are the samples discarded, one by one, and a failed removal no longer undoes anything. A leftover file is named by no record, and it is swept when the card is next selected. I still need to confirm that the sweep really covers these names.

Before each removal I lstat the sample path, and I discard it only if it exists and is not a directory. lstat means a link is treated as a link rather than followed, and a directory that happens to carry the sample's name is left alone. I should check that Discard copes quietly with a file that vanishes between the lstat and the removal.

Tests should cover the following. On the QX720, a WAV and an AIFF cut by one or more whole frames are refused with eCodeImportFailed, and the pad is unchanged. A file cut only inside its last frame is accepted. An unreadable file reports eCodeImportFailed. The QX310mk behaves as before. For Delete, a rename failure leaves both the files and the model unchanged. A sample that cannot be removed still lets Delete return true with the model updated. A directory at a sample path survives.